Importing contacts from a CSV file into the phone book only recognises Outlook exports made in English, German or French. A file exported by Outlook in Spanish, Dutch or Italian, or by Thunderbird or Google Contacts, is rejected as having no telephone columns. Such files should import too, and the error for a truly unusable file should name every supported source. After an import, the summary should also say how many contacts were read and how the numbers found split into entries made and numbers not taken, with the reason, so users can check that nothing went missing.

Today the CSV import decides whether a file holds phone numbers by matching its header against the Outlook column names Business Phone, Home Phone, Primary Phone and Mobile Phone in English, German and French. Anything else ends in the "has no telephone columns" message. Both the phone book tab (driven through the miOutlookContacts action and the answerer) and the command line (which exits with code 2) quote that message. So exports from Spanish, Dutch or Italian Outlook, or from Thunderbird and Google, fail even though they plainly contain phone numbers.

I want to widen the column matching rather than ask users to rename headers. The message has to keep its exact wording for the cases it already describes and extend the list: "English, German, French, Spanish, Dutch or Italian, nor a telephone column of a Thunderbird or Google export." Because the GUI and the command line share this text, both tests expect the same sentence. The new header names probably belong next to the existing language table, so there is still one place that decides what counts as a telephone column.

The second need is an honest tally. The current result text reports dialable conversions, full-book overflow and names that could not be transliterated, but it never says how many contacts were read or how many numbers existed. I'll add a line "Contacts read: N. Numbers found: M = entries: E + not taken: T". When T is non-zero, a parenthesis gives the reason, for example "(no room in the phone book: 2)". The sum has to balance: in the overflow test 5 = 3 + 2, and in the transliteration tests 2 = 2 + 0 and 1 = 1 + 0. The line goes after the existing paragraphs, separated by a newline, and appears even when nothing was lost.

The tests should pin down the extended error message in the GUI and the CLI, and the exact summary text in the overflow case and both transliteration cases, including the line number in the "??" note. Further tests with real Spanish, Dutch, Italian, Thunderbird and Google headers are worth adding. I still need to look at the exact header names those exporters use.